The benchmark collector records timings that are far off in magnitude and files them under names that include a "/min_time:…" suffix. Whatever reads these timings by plain benchmark name gets nothing or nonsense. Each entry should be in seconds and keyed by the bare benchmark name.

Collector::ReportRuns skips non-iteration runs and runs with zero iterations. For the rest, it takes GetAdjustedRealTime() and multiplies it by benchmark::GetTimeUnitMultiplier(run.time_unit). That multiplier is the number of units in a second (for nanoseconds, a large factor), so multiplying inflates the value instead of converting it. The time is expressed in run.time_unit, so dividing by the multiplier gives seconds. The second problem is the key. When a benchmark sets a minimum time, benchmark_name() carries a "/min_time:1.000" style suffix, so a lookup by "BM_Name" misses.

I will cut the name at the first "/min_time". Names without it stay as they are. Anything after the marker is dropped too, which probably includes suffixes such as real_time. If two runs reduce to the same key, the last one written wins. Whatever reads times still needs a look to confirm it expects seconds and bare names. A test should check a known nanosecond value converting to seconds, and a min_time-suffixed run being filed under its plain name.